Two test files each carry their own helper for finding runs of marked pixels along a row or column. One is a general predicate-based runsOf and the other an image-specific InkRuns. I want a single shared helper that both test files use, so the run-finding logic is maintained in one place and cannot drift apart.

This test file defines a local runsOf(from, to, marked). It walks from `from` toward `to` in steps of +1 or −1 and records each run as its first place and its length. A run grows only when the new index equals first + step × length, so runs also come out right when walking backwards. The Qt backend test has its own InkRuns(image, alongRow, at, ink), which only walks forward over one row or column comparing pixels to an ink colour. That is the same algorithm in a narrower form. Two copies invite divergence, and the predicate form covers both uses.

I'll move runsOf into a shared header, ink_runs.h, under a testing_support namespace. I'll include it here and pull it in with a using declaration, so describe() and the existing callers need no edits. In the other test, InkRuns goes away. Small inkDown and inkAcross lambdas built on runsOf replace it, with the pixel comparison inside the predicate. The header has to bring in vector, utility and functional itself. Both suites' existing run assertions, such as line widths and sides that meet, should still pass unchanged, because runsOf walking forward finds the same runs that InkRuns did.